Our number-text parsing helpers, LCNumberText::parseInt and LCNumberText::parseFloat, read integers and floats from text. We need them to give exactly what QString's own conversions give, down to the bit, and that includes the sign of zero. This has to hold both for a whole string and for a piece cut out of the middle of a longer string. Today nothing holds them to that across the tricky inputs: whitespace, signs, overflow, exponents, denormals, inf/nan, and non-ASCII digits. A faster or different reading path could drift from Qt unnoticed and change values users see.

The existing data-driven test pairs a text with an expected integer and float and checks parseInt and parseFloat against them. That covers the values someone wrote down by hand, but it says nothing about whether the helpers agree with QString::toInt and toDouble on odd input. If the helpers use their own direct digit-reading paths, which they probably do for speed, their agreement with Qt is the property that matters. Nothing pins it today.

Rather than write expected values by hand for dozens of edge cases, I want Qt itself to be the oracle. For each text I take toInt(&ok, 10) and fall back to 0 when it is not ok. I take toDouble(&ok) and map a failure, a non-finite result, or a magnitude above float max to 0.0f. Otherwise I narrow the result to float. That narrowing rule is my reading of what the helpers promise. It needs checking against their actual contract, since something like "3.4028236e38" sits right at the boundary.

The comparison has to be exact. QCOMPARE on floats is fuzzy and treats -0 and +0 as equal. So I compare std::signbit and require qFloatDistance to be zero, which needs <cmath>. To cover the QStringRef overloads, I wrap each text as "12" + text + "34" and take midRef(2, size). Any reader that runs past its slice then sees digits and gets a different result.

The inputs cover the following:
- zeros with signs and padding
- leading and trailing whitespace
- doubled or misplaced signs
- int boundaries like 2147483647 and 2147483648
- very long digit runs
- partial exponents like "1e" and "1e+"
- lone dots and extra dots
- comma and space grouping
- hex
- underflow to denormal and zero
- overflow to inf
- "inf" and "nan" spelled several ways
- the empty string
- a fullwidth digit and an Arabic-Indic digit given as UTF-8

Each row is named after its text.